The optics pass reduces the running lattice functions to pre-chosen numbers before handing them out. Chart points arrive as three values already picked for the graph mode, and list rows arrive as a fixed tuple, with a separate beam-size variant. Callers that need other quantities either re-read the global state or rebuild the start row by hand. Plot and list consumers should get the full lattice functions at each sample and decide for themselves what to show.

Right now the pass code converts everything before it reaches a sink. plotPoint switches on Mode to produce betaX/betaY/10 eta, the beam envelope in mm, or x/y/10 D. lineRow and functionsRow pack a ListRow, with a different layout in beam-size mode. Because of this, TwissCollector ignores the values it receives and reads m_state.lf instead. Both periodicList and lookForPeriodicSolution also assemble the start row from run.betaX0 and the other start values, and they fill in the phases as 0. I want PlotSink::point to take s and the LatticeFunctions, and ListSink::row to take the index, s and the LatticeFunctions. The per-mode curve choice moves next to the chart as curveValues, and the chart's sink is handed the RunSettings so it knows the mode.

To build start rows, the existing startFunctions is pulled out of the anonymous namespace and declared in this header. That way the two periodic-solution callers use the same start values as the pass, including phases 0. I also update the betaFunctions comment: the tunes now go to the list sink, and this header no longer claims that tune lines are appended to the text or that showList is called. Tests should check that curveValues gives the same three numbers as the old plotPoint in each mode, and that row 0 carries the start values.